The measurement tests' fixture enables the current calibration slot but never gives it a factor, and the calibration page still holds its old table. With calibration now really applied, leaving the calibration tab can overwrite the slot. Measured values in the tests would then stop reading as pixels. The fixture needs a one-unit-per-pixel calibration that survives switching to the measurement tab.

Today the fixture sets only bEnable on Setting().Calibration[CalibrationIndex], then calls UpdateButtons and switches the tool window to MEAS_TAB_MEASUREMENT. The dialog now reads the current slot for the status caption and probably applies it to the overlay through ApplyCalibration. So the Calibration field has to hold a known value, or results scale by whatever it defaults to. As I understand it, moving off the calibration tab commits the page's own working table back into the setting. A fixture that edits only the setting would therefore lose its edit the moment it calls SelChangeTab.

I take a reference to the slot, set bEnable and Calibration = 1.0, and have MeasureModeDlg()->PageCalibration()->ReloadFromSetting() pull the setting into the page before the tab switch. That means including the PageCalibration header. The alternative, driving the page's controls to enter a value, would tie measurement tests to calibration UI details. Tests built on this fixture should keep expecting pixel-valued results after the tab change.